When a window is set to start a fresh web process on reload, reloading blanks the view until the new process paints, which looks like a flash. The page's last image should stay visible until the reloaded document is ready. The reload check should also stop using WebKit's deprecated navigation-type getter on the policy decision.

In sur_decision I get the navigation action inline only to pass it to navigation_de. The reload check then asks the policy decision itself for the type through webkit_navigation_policy_decision_get_navigation_type, which WebKit has deprecated in favour of reading it from the action. I am fetching the action once into a local, passing that same pointer to navigation_de, and taking the type from webkit_navigation_action_get_navigation_type. The action probably belongs to the decision, so I don't free it, and it stays valid for the whole callback. The new-window branch and the ignore-then-renouveler_processus path keep the same shape.

The visible work is in renouveler_processus in the other file. It now takes a snapshot of the view before ending the process, instead of ending it from an idle callback. The snapshot is asynchronous, so it still leaves the decision before the process ends. The frozen image is drawn over the view and dropped shortly after the load finishes, on a load failure, or after an upper time limit. A test should pin that a reload with processus_neuf_au_rechargement set is ignored and renews the process. A plain link navigation should not trigger a renewal, and new-window actions should still reach nouvelle_fenetre.